Colour output is decided only by whether output goes to a terminal or console and by NO_COLOR. Users cannot force colours into a pipe for "less -R", and cannot turn them off on a terminal. The program should be able to honour a wish to always or never colour, so colours can be kept when paging and dropped when unwanted.

Today platformPrepareStreams takes no argument. On POSIX, coloursOn comes from terminalWantsColour with isatty, NO_COLOR and TERM. On Windows it is on unless NO_COLOR is set to something, and a scheme is applied only to a console. There is no way to override either choice. I am giving the function a three-way wish of Auto, Always or Never and documenting it in this header. Auto keeps today's rules. Never turns colour off completely, with no escape sequence. Always writes text colours even into a file or pipe, but only a real terminal or console gets its window recoloured.

That split matters. On POSIX I need a separate flag so the scheme sequence is written only to a terminal, while attribute sequences still carry the scheme's colours. On Windows, a redirected Always must write SGR text and reset it at the end.

main still passes Auto, the test stub takes the argument, and wiring a user-facing option probably comes later. Tests should check that Never writes nothing, that Always into a pipe gives text sequences without window sequences, and that Auto behaves as before.